The summary line after a compression run says nothing about files that failed, so a batch where everything errored looks like a clean finish. It also always counts items as "张" (images), even when the batch includes non-image files such as PDFs. The summary should report how many failed and name the items correctly.

Today the summary model carries four numbers: total, finished, saved bytes and source bytes. summaryText turns these into text like "3 张 · 已完成 2 · 共节省 600 B（60%）", with the savings part left out when nothing was compressed. A failed item counts as finished but leaves no trace in the text. The counting noun is always 张. The summary gets two more pieces of data: a failure count and whether every item is an image. The text then adds a "失败 N" part after the finished count and before the savings, and uses "个文件" when the batch is mixed. A user-cancelled result is stored as a Failed status with cancelledText, and it probably should not count as a failure. summarize needs to skip it.

The tests pin down four cases. With no failures the text does not change, so the existing expectations stay. With all items failed and zero bytes, the text is "3 张 · 已完成 3 · 失败 3" with no savings part. With mixed kinds and one failure, it reads "2 个文件 · 已完成 2 · 失败 1 · 共节省 50 B（50%）". On the model side, a HEIC still counts as an image. A PDF does not. A cancelled item counts as finished but not as failed. The Summary initializer and its equality operator need the new fields.